The escaped-backslash marker string is spelled out by hand as a raw byte literal in several places across the interpreter, including the typed-text escaping here. Reading a command's code also repeats an inline bounds check. Both should come from one shared definition so the copies cannot drift apart.

Right now EscapeTypedText skips '\x01' bytes and appends the literal "\x01\x02\x01" for each backslash. ExecuteCommands reads the code with `command.args.empty() ? 0 : command.args[0]`. Other command files hold their own copies of the same three-byte marker: a local kEscapedBackslash, a kBackslashMarker pointer, and bare literals in the graphic-name and file-name cleanup. If one copy changes, the escaping here and the unescaping elsewhere stop matching. I plan to put the marker in a shared text header and have every user include it. That includes the graphic-name replace, which should take its length from sizeof the constant minus one instead of the hard-coded 3.

For the code lookup I'm adding a bounds-checked accessor on Game_EventCommand that returns 0 when the index is past the end of args. That matches the current behaviour for an empty list. The accessor also covers any later index, which a copied empty() check would not. A test should check that typed text with backslashes still escapes to the same bytes. It should also check that a command with no args dispatches as code 0.